The `nwb char` JSON-lines output gives only plain pinyin such as "wang". It should also give the tone number and the tone-marked form ("wáng"). A query that has no Chinese character at all, such as `char a`, should fail with a clear error instead of quietly printing nothing.

Today the CharAsJsonLines test expects the line for 王 to have char, hanzi, pinyin, element, kangxi and simplified. Users who want the reading also need the tone. Plain "wang" drops it, so the record should carry a numeric "tone" (2 for 王) and a "pinyinMarked" string with the diacritic. The name report is being reworked at the same time so it reads syllables through a shared name-reading module, so the char command can probably get tone data from the same syllable source rather than building a second table. That still needs a check against whatever `Syllable` exposes beyond `plain`.

The existing test shows that the one-byte "a" is skipped when it sits among real characters. When the input holds only such bytes, the command should exit non-zero, write nothing to stdout, and put a message containing "no Chinese character" on stderr. The test should pin down all three, plus the full expected object for 王, with a separate check that the second character's kangxi value stays 20.